The signal path now uses its own exp10 (for decay gains and gate thresholds) and sincos (for filter design) in place of the C library's exp10f and sincosf, but the maths tests still cover only tanh and sine. Nothing checks that these give correctly rounded results, behave right at the extremes, keep sin odd and cos even, or match what glibc used to produce. I want them tested like tanh and sine. The sound should be the same on every platform, and it should differ from the old glibc-based sound only where glibc was one ulp off.

The test file opens with a comment saying it checks the signal path's tanh and sine against the double-precision C library functions rounded to float, and everything after it follows that line. The header comment is being extended to list exp10 and sincos as scalar-only members of the same family. It claims exp10 is correctly rounded for every float, gives 0 below -45.15 and +inf above 38.53, and passes NaN through. It claims sin and cos are each correctly rounded on [0, pi], with sin odd and cos even. The double helpers behind them are moving into the shared kernels, and the expm1 polynomial is being factored out of tanhAbs. Any of that could shift a bit without a test catching it, so the new claims need tests here.

For exp10 I want the cheap exact points first. The float literals 1e-10f through 1e10f are the correctly rounded decimal values, so exp10 of each integer k from -10 to 10 must match them bit for bit. At the bottom end, 10^-45 must round to denorm_min and 10^-46 to +0, and I compare the zero by bits so a stray negative zero fails. At the top, 38 must give 1e38f and 39 must give inf. exp10(-0) must be 1, +inf must give inf, -inf must give +0, and NaN must stay NaN.

For sincos, the symmetry is checked by bits over a wide sample from the existing samples helper on [0, 100]. sin(-x) must be sin(x) with only the sign bit flipped, and cos(-x) must be bit-identical to cos(x). The sine from sincos must also equal maths::sin exactly, so the two paths cannot drift apart. At zero, sin is +0 and cos is 1. The floats nearest pi/2 and pi lie just above them, so the expected values are 1 and -4.37113883e-08 at the first, and -8.74227766e-08 and -1 at the second. I pin those exactly because they are the values the filter design actually sees. Inf and NaN must give NaN in both outputs.

The comparison with glibc matters because the signal path called exp10f and sincosf before. I want to show that the own functions equal the double function rounded to float everywhere sampled, and that glibc differs from them by exactly one ulp wherever it differs at all. A small helper does this. For each x it asserts own equals the reference, checks any mismatch with glibc through ulpDistance, and counts the slips. I bound the slip rate: 2e-4 of samples for exp10 and 2e-3 for sin and cos. That keeps the claim "same as before except for glibc's own misroundings" honest without hard-coding which points slip.

The exp10 ranges are [-6, 0], where the decay gains and thresholds live, then [-46, 0] down to underflow, then [0, 39] up to overflow. I reuse RangeCase and negate the samples rather than adding a new range type. The sincos range is [0, pi], the angles the filter design uses. Distinct seeds keep the sample sets independent, though the two negative exp10 ranges share one seed.

An exhaustive check over every float would be more direct, but it is too slow for the regular suite. The header already records that one was run, so strided sampling with extra random points is the right weight here. exp10f, ::exp10 and sincosf are GNU extensions, so the whole comparison sits under __GLIBC__ and skips elsewhere with GTEST_SKIP. The exact-value and symmetry tests run everywhere, which fits the point that the result no longer depends on the platform's library. Finally, the file's opening comment needs updating to name exp10 and sincos.